Getting a program's icon or version information reads the entire file into memory first, up to a fixed size limit. Anything larger is treated as having no resources. So a big installer or executable shows no icon and no description, and every icon or version query on an ordinary program pays for a full read. File-type and machine-type checks also probe every file as a host-native program before looking at its old header, even when it is plainly a DOS or Windows executable. Resource queries should cost a read of only what they need and should work regardless of file size.

Today `ReadWholeFile` resolves the path to a host path and calls `FileSystem::ReadFile` with `kMaxInspectedFileSize`, which is 64 MB. `ReadVersionResource`, `LargeIconOf` and `GetIcon` all go through it and then hand a `ByteSpan` over the whole buffer to `ExeResources` or `ExtractFileIcons`. So each query allocates and fills a buffer the size of the file, although it only needs the headers, a resource directory and a single resource. Past 64 MB the read fails and the file looks resource-less.

The resource readers are being reworked to take a file-backed `ByteSource` instead of a span. The PE reader reads directory tables and entries on demand. The NE reader loads its table at open and a resource's bytes when asked. `Find`/`FindAt` now fill a `std::vector<std::uint8_t>`. I'll follow that here. In place of the whole-file helper I'll have a small opener that resolves the host path and opens a `util::FileBytes`, and I'll pass that object straight to `resources.Open` and `ExtractFileIcons`. I could keep reading whole files and just raise the limit, but that keeps the memory cost and only moves the cutoff.

Lifetime now matters. The readers keep a pointer to the source, and `Open(const ByteSource&&)` is deleted, so the `FileBytes` must be a named local that outlives the `ExeResources`. In `ReadVersionResource` I declare the file before the resources object and do the whole lookup in one function. For the version block I receive an owned vector, so I resize it to `VersionBlockLength` of itself instead of copying a prefix out of a span. Cutting to the root's own length stays the same. One new limit applies: a resource larger than `ByteSource::kMaxRead` is reported as missing. That seems fine for icons and version blocks.

The type and machine checks call `ReadNativeProgram` first. That is an extra open and probe for every executable, including the common MZ case. I'll move the native probe into the branch where the old-header signature is 0, meaning no MZ header at all. A host program has no such header, so nothing is lost for it. An MZ, NE, PE, LE or LX file is classified by its header without the extra probe. When the native probe finds nothing in that branch, the previous fallbacks stay: `kPlatformDos` for the type and `kMachine386` for the machine, since a headerless file is a bare DOS image such as a .com. In `GetMachineType` an open failure still returns unknown before the switch. In `GetFileType` I still need to check whether `GetFileSignature` also returns 0 when the open fails. If it does, a missing file reaches the native probe, which is probably harmless but worth confirming.

Elsewhere, `ExtractFileIcons` and the icon-file parser need `ByteSource` overloads, and every caller of `FindAt` that expected a span must wrap the vector in `ByteSpan`. The icon-directory dump tool is one such caller. The include of the file-system header goes away here, and the byte-source header comes in.

Tests should pin down these cases:
- A PE image larger than 64 MB with a version resource and a group icon yields both.
- A version block whose root length is shorter than the resource comes back trimmed.
- A resource whose directory entry points outside the file is reported as missing rather than read.
- An MZ executable is typed and given a machine from its header.
- A headerless .com file still reports DOS and 386.
- A host-native program with no old header is still recognised by `ReadNativeProgram`.